Several test files each keep private copies of the same helpers: one that reads a request header, one that wraps a verbatim HTTP answer, and one that generates a repeating byte pattern. These copies have started to drift, for example in int versus qint64 sizes. The test server should offer each helper once, so every test uses the same behaviour.

Right now the loopback server's source has a file-local headerValue that rangeStart uses for the range and if-range headers. The file-fetch tests and the HTTP client tests each define their own bytesOf and raw in anonymous or file scope. The two bytesOf copies differ: one takes qint64, the other int. The fetch tests build buffers of 3 MiB plus 8 MiB, so qint64 is the type to keep. These helpers only make sense next to LoopbackServer and its Response and Delivery types. I'll make them static members of the class rather than a separate free-function header. Callers then spell them LoopbackServer::raw and LoopbackServer::patternBytes, which also avoids clashes with local helpers like file, part and status.

headerValue compares against a name the caller has already lowercased, because only the header line is folded. I'll call the parameter lowerName and say so in its comment. patternBytes keeps its period of 23 and its default seed 'a', so existing expectations stay the same. I'll update every test call site and delete the local copies. Other test files probably have copies too and need a look. The existing tests should pass unchanged.